When a date-time axis has no format of its own, its labels come out wrong in some locales. In a 12-hour locale such as en_US, an afternoon tick reads "15:00 AP" instead of "3:00 PM". The default label format is taken from the locale's short time or date pattern, and that pattern is written in a different syntax from the one our date formatting understands. Default axis labels should look the way the user's locale writes times and dates: "3:00 PM" and "12/7/26" in en_US, "15:00" and "07.12.26" in de_DE.

DefaultDateTimeFormat(Step) returns QLocale's short time format when the step is up to one day and its short date format otherwise. The result is a Qt pattern, but its callers hand it to FormatDateTime, which reads a different picture grammar. In that grammar "mm" is the month and "nn" is the minute, and the half of the day is written "AM/PM" or "am/pm", not "AP". So "h:mm AP" partly works by accident and leaves a stray "AP" behind, and a minute field is read as a month. The function's comment promises the locale's short format, and its callers treat the result as our picture. The fix belongs in that gap: the function should return a picture, and its comment should say so.

The obvious shortcut is a few string replacements, such as "mm" to "nn", "MM" to "mm" and "AP" to "AM/PM". That breaks on quoted literal text like "'de'" and on doubled quotes. It also breaks in patterns where letters outside quotes are plain text. Formatting with QLocale::toString directly would bypass FormatDateTime and break the contract that the default is a picture in our grammar. So I'll write a small tokenizer, DateTimePictureFromLocalePattern, and expose it in the header so the conversion can be tested on its own.

The tokenizer needs to handle these cases:
- Runs of d, M, y, h/H, m, s and z map to our tokens, with their counts capped: at four for days and months, four or two for years, two for hours, minutes and seconds, and three or one for milliseconds.
- "AP"/"ap" or "A"/"a" become "AM/PM" or "am/pm", keeping the letter's case.
- The time zone "t" is dropped, because axes don't show zones. The expected picture for "HH:mm:ss t" is "hh:nn:ss", so the separator in front of the zone must not be left hanging.
- Quoted text is unquoted, with two quotes in a row inside it standing for one. A doubled quote outside quoted text also stands for one quote.
- An unterminated quote takes the rest of the pattern as text.

Then the literal text has to be re-emitted in our grammar. Any letter in it would read as a token, including Cyrillic "г" and the CJK characters in "yyyy年M月d日". Runs of letters therefore go inside single quotes, and a single quote itself goes inside double quotes. Punctuation and spaces are copied unchanged.

A locale parameter makes this testable without relying on the machine's locale. I'll add an overload DefaultDateTimeFormat(Step, const QLocale&) and forward-declare QLocale in the header. The one-argument form keeps using the default locale, which the axis path calls, so QLocale::setDefault changes the labels. I still need to check that the axis label path goes through DefaultDateTimeFormat and not a copy of its logic. The existing test TimeUpToOneDayElseDate has to compare against the converted patterns rather than the raw ones.

The tests should pin down the rendered output, not just the pictures. At 15:00 on 2026-12-07:
- en_US gives "3:00 PM" for steps of 0.5 and 1 day, and "12/7/26" for a 7-day step.
- de_DE gives "15:00" and "07.12.26".
- C gives "15:00:00" and "7 Dec 2026".
- A morning time in en_US gives "3:00 AM".

A separate table should fix the pattern-to-picture mapping, including the quote cases, the CJK text, the unterminated quote and the empty pattern. Rendering "h 'o''clock'" and "d 'de' MMMM" should prove that quoted letters come out as written. An axis-level test should switch the default locale and check that a date-time axis without its own format follows the locale's clock.